Reading rows through a cursor costs more than it should. After every row read, the cursor works out the anchor for continuing past that row, which means folding the row's texts. Usually the next row is already cached, so that work is wasted. Sequential reads should not pay it per row.

Today `Cursor::step` calls `t.anchorAt(order_, cache_, next_, last_)` for every row it returns. `current()` reads the position out of `last_.pos`. The anchor is only needed when `refill` fetches the next chunk from the table, because it passes `last_` as the point to continue from. Everything in between reuses the cache, so computing the anchor per row is wasted effort. I'll make the work lazy. The cursor remembers the cache index of the last row in `lastRow_` and its position in `lastPos_`, and a flag `anchored_` records whether `last_` is up to date. `current()` then returns `lastPos_`, since `last_` may be stale.

In `refill`, when `hasLast_` is set but the row isn't anchored yet, I call `anchorAt` on the cached row before fetching. This is safe because the cache is only replaced by that fetch. A test should check that a read spanning several chunks, forward and then backward, continues exactly past the last row. It should also check that `current()` reports the last row's position and that `keepAhead` still behaves correctly.